Several routines in the camera driver's descriptor-parsing code should only ever run at PASSIVE_LEVEL, but nothing checks this. Among them are the white-balance gain loading, the video descriptor parsing and the control probing. If one of them is ever reached at raised IRQL, checked builds and Driver Verifier should catch it right at function entry, not fail later in some obscure way.

LoadWhiteBalanceGains, ParseVideoDescriptors and ProbeControlsByRequest do their work with no statement of what IRQL they expect. LoadWhiteBalanceGains reads the parameter file through ReadParamFile, which probably means file or registry access. ProbeControlsByRequest probably sends synchronous control requests to the device. Both of those need PASSIVE_LEVEL. ParseVideoDescriptors runs during configuration, together with the other setup paths. The same pass also marks the USB selection, descriptor reads, camera configuration and stream start and stop routines in other files. So this file should follow the same convention.

I am adding PAGED_CODE() as the first statement of each of these three functions. A comment would not be checked, and the macro asserts the IRQL in checked builds at no cost in release builds. Putting these functions in a pageable section is a separate decision. It needs a look at how the file's sections are set up, so I am leaving it out here. The small helpers, like IsConfigurationDescriptor and ProcessingUnitControls, do no I/O, so I leave them alone. No behaviour changes at PASSIVE_LEVEL. A test should confirm that the normal configure path runs under Driver Verifier without hitting the assertion.